When a formula with 3-D references is refused, for example an unknown sheet, a trailing operator or an area that does not fit, the workbook's link table can keep entries that the refused formula added. The workbook is then saved with links it never needed. The table, including any SUPBOOK entry the formula created, should be exactly as it was before the attempt.

Separately, formulas whose references are all 3-D, as a name's formula is written, cannot be entered again. A cell followed by the range operator, as in 'Sheet2'!$A$1:'Sheet2'!$B$1, is rejected, so that text cannot be encoded back to itself.

Today Parse first checks that the text starts with "=". It then asks the cell list for ExternSheetCounts, the lengths of the EXTERNSHEET table, but only when FCellList is set. It runs the whole parse and the read-back check inside a try, and on any exception it calls RestoreExternSheets with those lengths. The trouble is what that snapshot covers. A 3-D reference can add a SUPBOOK entry as well as an EXTERNSHEET entry, and the intended behaviour is that the formula's own SUPBOOK goes too. Restoring EXTERNSHEET lengths alone probably leaves that entry behind, and it is saved with the workbook.

I want a snapshot of the whole link table instead of a pair of lengths: a TReferences::TMark taken through ExternSheetMark, with RestoreExternSheets taking that mark and calling References().Restore. Mark and Restore on TReferences have to exist and really cover every list the parser can grow, SUPBOOKs included. That needs a look when I write them. I also split Parse: the outer Parse takes the mark and calls a new ParseText inside one try/catch(...), and ParseText is the old body with no restore logic of its own. This keeps the inner try that turns a failed FormulaTokensToText into FormulaNotEvaluable separate from the rollback, and any future throw in ParseText is covered without extra nesting. The mark is now taken before the "=" check, which costs nothing. The old code guarded against a null FCellList, and the new wrapper calls FCellList unconditionally. I need to confirm that every caller of Parse supplies a cell list, or keep a guard.

The second problem is in Sheet3d. After a sheet-qualified cell reference, any ":" raised UnexpectedIdentifier, on the theory that the second half failed to form an area. But when every reference is 3-D, "=A1:(B1)" is written as 'Sheet2'!$A$1:('Sheet2'!$B$1), and the ":" there is the range operator with the cell as its left operand. I narrow the error to a ":" followed by a letter, digit or "$", which is the start of a second cell part that did not fit. Anything else after the colon (a quote, a parenthesis, a space) stops the reference at the cell and lets the operator parse normally.

Edge cases I keep in mind: "=I8:8:1" reads as 'Sheet2'!$I$8:'Sheet2'!$A$8:$IV$1. "=A1:B2:C3" reads as an area followed by ":" and another sheet-qualified cell. "=A1: B1" leaves a space after the colon. Each of these must encode again to the same text, and a genuinely bad second half must still be refused.

The tests should cover two things. First, a batch of refused 3-D formulas that leave the SUPBOOK and ExternRefs counts unchanged: unknown name, trailing "+", an oversized area, an unknown sheet and a wrong-argument function. Also a refusal after an accepted formula, which must not drop the entry the earlier formula legitimately added. Second, a round trip through a parser in 3-D mode on Sheet2, where each typed formula's written text re-encodes to itself.